The skin-sheet review command draws its window preview by copying the skin's layout rules into its own drawing code. It guesses the caption, button and border placement and uses a menu bar that is not the reader's real menu. So the sheet can drift from what the running reader actually shows, and a reviewer can be misled about how a style or theme file really looks. The preview for every built-in style and for `--theme FILE` should show the window exactly as the reader's own components draw it. It should use the reader's title and menu, with nothing shown in a hover look.

Today `windowPreview` takes a `TsuiStyleSource` and rebuilds a window top by hand. It draws the three title pieces, cuts button frames 16, 7, 13 and 1 out of the 18-frame strip, and places them with the offset integers. It writes the caption in Tahoma, draws the MacOS menu bar bitmap and then types a fixed list of menu words. After that it draws the panel caption bar with `PANEL_BUTTON`, a side-channel grip and the border, and cuts rounded corners pixel by pixel, with a special arc for BlueGlass. Every rule there is a second copy of what the frame, title bar, menu bar and panel already do. That is why the preview can lie: the menu words do not even match the reader's menu, which has 获取新闻 and 选项.

The cleaner fix is to stop imitating and let the real components paint. I plan to build a small off-screen window with its own host, a `TsuiForm`, and the main menu built from the reader's `MainMenuTree()`. It also holds the content panel and the side channel collapsed to its bar, and it can hand back a picture of itself over a paper colour. I put this in one helper that both this sheet and `CliMenuSheet` use, because the menu sheet already builds nearly the same window inline. That inline code includes its own copy of the menu-tree loop and a width adjustment to make the bar exactly `kBarWidth`. The reader's `createMenu` should build from the same table too, so the captions on the sheet and in the program cannot diverge. I could instead have tightened the hand-drawn code against the components, but that keeps two sources of truth, and they would drift again.

With that in place `windowPreview` shrinks to five steps: make the window 560 wide, take its picture with `kPaper` behind the corners, and draw it at the sheet's row. Then it copies the right 280 columns of up to 66 rows at double size beside it and advances the row by the picture's height. That block is currently duplicated in `builtInStyles` and `themeFile`, so both now call the one function. Built-in styles pass no theme, and theme files pass `FromThemeFile` with the theme. `themeFile` must then take a non-const `TsuiFileTheme&`, since the components hold and read the theme through a mutable pointer. The header comment about fallbacks changes to say that missing entries fall back as the components do, because that is now literally true. The `TsuiStyleSource` include goes.

Real widgets need more of the runtime than the old code did. `QGuiApplication` must become `QApplication`, and a `TApplication` must exist for the forms. The title bar buttons react to the pointer, so I set up a `TScriptedPlatform` and park its cursor at (-5000, -5000). That way no button renders under the pointer or pressed. The menu sheet does the same thing when it lets go of a button.

Some edge cases need care. The crop takes `preview.Width() - 280` as its left edge, which assumes the picture is at least 280 wide. A 560-wide window satisfies that, but the helper's picture width has to come out at the width asked for. The height now comes from the components rather than a formula, so a style with a tall title gives a taller row. `sheet.rowHeight` already follows the picture, so that is fine. A theme missing images must still lay out without crashing, because each component has to tolerate empty bitmaps and -1 values.

To test this, I would run the sheet for all five built-in styles and a theme file and check that each preview row is 560 wide. The menu bar should show the top-level captions from `MainMenuTree()`, and no title button should be in its hover look. A further check is that the menu sheet still produces a `kBarWidth` bar from the shared window.